If config.json, a picture or the song is a FIFO, the show hangs at startup. Opening the FIFO blocks until something writes to it, and that may never happen. Anything that is not a regular file, such as a FIFO, device or socket, should be refused without being opened. It should be reported through the usual "missing" or "unable to load" messages, so a broken asset folder never freezes the program.

Today openForReading refuses only directories before it opens a stream. The texture path reads the image header with fopen and decodes with stbi_load, and neither checks the file type first. MusicManager::play likewise rejects only directories before openFromFile. A FIFO passes every one of these checks, and its open blocks. I'd rather test for a regular file than add a FIFO check next to the directory check, because devices and sockets can block or never end too. One shared isRegularFile helper, beside openForReading, covers every case. The texture manager calls it before the header read, and readImageSize and decodeImage guard themselves as well. The music code can then drop its own filesystem include. is_regular_file follows symlinks, so a link to a real file still loads.

For the test, I add a catalogue case that replaces config.json, a texture file and the song with FIFOs made by mkfifo. It points the blue texture and the song at them. The test must pin the exact messages: config missing, texture unloadable and then missing, music unloadable, and the existing sprite error. Above all it must finish instead of hanging.